The script interpreter's arithmetic and comparison fast paths, along with variable and parameter stores, are slower than they should be in tight loops. Numeric operations and assignments run many times per script, so the per-call and per-copy overhead should be cut without changing results.

TryArith and TryCompare are small inline helpers that check the operand VTypes and return a direct result for numeric operands. Plain inline is only a hint, though, so in the interpreter's hot dispatch the compiler may still emit real calls, and every binary operator pays for them. I plan to mark both with gnu::always_inline. That keeps them as separate helpers, with their template and Cmp parameters intact, instead of copying their bodies into each call site. The attribute is GCC/Clang-specific and other compilers probably ignore it, which needs a check.

On the store side, AsDeclared returns a Variant by value, so every SetValue builds a temporary and then assigns it to Value. I will replace it with StoreAsDeclared, which writes into the target directly. TscVariable::SetValue and TscParamItem::SetValue will call it, and the ReadOnly and TakesDeclaredType checks keep their current meaning. Tests should confirm that an ordinal stored into an fvtFloat variable still becomes a double, that a Boolean does not, and that arithmetic and comparison results stay the same.